The table pane of the editor window cannot load a table by itself. The caller has to fill the editing control and then remember to mark a failed load by hand. There is also no record of which table the control holds, so a later save could go into the wrong table. A failed save only emits a signal, and the user is never told. Frequent activations keep pushing the auto-backup further away. Tests cannot find the pane's controls by name. I want loading, saving and reporting to be reliable and consistent, with discoverable object names for tests.

Today the pane's public surface is thin. It gives access to the cells, page switching, example mode, a load-failed flag that callers set themselves, and SaveCurrentTable and SaveNodeIfModified, which return false and emit saveFailed. Loading happens outside the pane. The editor window fills TCell and then calls SetLoadFailed. The pane never learns which table id the editing control holds, so "save the shown table" depends on the caller's bookkeeping. Forgetting SetLoadFailed after a bad load would let a half-loaded sheet overwrite the stored table. That is the main risk I want to close.

So I move loading into the pane. LoadUserTable(tableId) loads the stored text, remembers the id, and on failure tells the user and sets the never-save flag itself. LoadTemplateSheet takes raw text and an XType format, loads it into either the editing or the example control, and clears the remembered table, so a template can never be saved into a user table. Both return a SheetLoadResult. I include "CellUtils.h" here, probably because that is where that type lives. Neither function touches the page or the toolbars, because the editor already decides those per case. ShownTableId reports -1 for no table. It reports -2 when a caller loaded the control itself, which keeps the existing SaveNodeIfModified path working: saves then go to whatever id the caller names. I considered making every caller go through LoadUserTable, but the sequence view still loads on its own, so this escape value stays.

On saving, the documented behaviour changes. SaveCurrentTable and SaveNodeIfModified now also show a warning. The close query wants to ask its own question, so it gets TrySaveCurrentTable with an optional reason out-parameter and no warning, though saveFailed is still emitted. LastSaveError keeps the text available for later use. Internally, saveInto and reportedSave hold the shared save path and the shared reporting step, so the warning and the signal cannot drift apart. StartAutoBackup must leave a running timer alone, otherwise repeated activations postpone the backup forever.

The header also now declares the private helpers for building toolbars and applying formats, and an eventFilter override. Together with that, the forward declarations for QAction, QToolBar and the other widget classes except QRadioButton go away, and rbMB and rbFL become public getters. SetExampleMode is specified to set the check state without running the click handler, and SetExampleAvailable enables rbFL. I document the object names at the top of the header: actions, combos, the timer, and the "ColorDialog" and "SheetLabelQuery" dialogs that go through Messages::execDialog. Tests and the editor can then find them with findChild. I also spell out ReadAutoBackupInterval's edge cases: a missing file gives 600, and the last valid entry wins.

Other files need work too. The editor window's load call sites should switch to the new loaders. Its close query should use TrySaveCurrentTable. Any place that showed its own warning after saveFailed needs a look, so the user is not warned twice.

Tests should pin down these points:
- A failed LoadUserTable marks the pane load-failed, and a later save refuses with a warning.
- After LoadTemplateSheet, ShownTableId is -1 and SaveCurrentTable writes nothing into a user table.
- TrySaveCurrentTable fills the reason and emits saveFailed without a dialog.
- StartAutoBackup called twice does not restart the timer.
- ReadAutoBackupInterval returns 600 for a missing file, and takes the last positive entry when there are several.